daybrim reads whatever the image service sends, however much that is. If a service sends an inflating transfer coding, a body that never ends, a reply far larger than any real one, or a reply that trickles in a byte at a time, the run can grow in memory without bound or hang. It ought to end within seconds with the usual "daybrim: " line and exit status 1, storing nothing and leaving the Dock database and earlier picture untouched. The reply and picture each need a size cap, and the fault drills should prove that these cases end promptly.

The fault drills already run the real tool against a misbehaving service. They cover connections that drop, a picture that stalls mid-body, a redirect off the web, a self-signed certificate, and two runs at once. Each case in which a run cannot go on checks for a "daybrim: " line, exit status 1, and an untouched Dock database and picture. The blank-reply drill serves 20 MB of white space, which quietly assumes the tool will read any amount. Nothing yet covers a service that is hostile rather than broken.

The cause is in how content is fetched. The tool reads the whole body with no upper limit. libcurl will also inflate a gzip transfer coding by itself, so a few tens of kilobytes on the wire can become tens of megabytes in memory. So I give the fetch an explicit limit, and the unit tests will probably pass 256 MiB as the picture's limit. The reply gets a much smaller limit of 1 MiB. The count has to be taken on the bytes delivered after decoding, not on a declared Content-Length. An endless body has no length, chunked or not. An inflating coding declares nothing honest, because the tool only ever sees the size on the wire. The existing speed check covers slow senders: a transfer slower than 1 KiB/s for 60 s fails, and a short-idle variant uses 2 s instead. A service that drips a byte a second is therefore caught by the speed check, not by a size cap.

To drive these cases, the test server needs new behaviours: a body repeated until the client leaves, the same body sent as endless chunks, and a body dripped in small pieces with a pause between them. The gzip bomb needs no server support beyond a "Transfer-Encoding: gzip" header and no Content-Length. I build it with zlib, compressing 64 MiB of one byte at best compression down to roughly 64 KB. I use '[' for the reply and a zero byte for the picture.

The edge cases deserve care. The oversized reply is valid JSON that names a picture but carries a 2 MiB title. Only the size cap can stop it, not the parser. The probe case is subtle. The probe's body is dropped but still counted, so at the limit its transfer fails and writes one log entry. Its status 200 still counts as an answer, so the download runs next and meets the same endless body. That case expects one log entry and an end in the download. The drip case must use the short-idle variant, because the built-in 60 s limit would exceed the time bound.

The blank-reply drill has to shrink to fit the new cap. It should fill with blanks only while blanks plus tail still fit within 1 MiB. That keeps the stray letter inside the limit, so the parser's error path is what fails, not the size check. The comments about 20 MB and the timing of tabs no longer hold and need rewriting. The stall drill's comment should also spell out what the idle limit actually is.

Each hostile case should pin down four things: the expected output for its phase (ended in reply or ended in download), the number of log entries, an unchanged database and picture, and a wall-clock time under 30 s. That last check is what proves "within seconds" rather than "eventually".